Writing indented JSON and YAML output costs more than it should. Both formats already make a sizing pass that counts the exact number of output bytes, then write the text in a second pass. That second pass still appends into the string one piece at a time, so every character, space run and quoted string pays for std::string's capacity and size bookkeeping. We want the second pass to be cheaper for large documents. The output must stay byte-for-byte the same, and it must still be appended after whatever the caller's string already holds.

Today both write_yaml and the indented-JSON branch of write_output run a Measure pass to get size.n. Then they reserve that much extra space and hand a Write sink to the same writer template. Write appends to the std::string: put, spaces via append, and quoted via json::append_quoted. Since the size is known exactly, those per-call appends are pure overhead. Each one checks capacity and updates the length, even though no reallocation can happen.

The writers are already templated on the sink, so I'll add a third sink, Fill, with the same put, put-view, spaces and quoted interface. It writes through a raw char pointer using memcpy and memset. I'll add a helper, extend, that resizes out by n and returns a pointer to the new tail. For quoting I need something that writes into a buffer rather than appending, so the json module gets write_quoted(char*, string_view). It assumes room for quoted_size(s) bytes and returns the end pointer. This only holds if Measure uses quoted_size for quoted strings, which I should confirm. I'll keep Write for the callers that have no measuring pass. Fill's put(string_view) returns early on empty input to avoid passing a possibly null data pointer to memcpy.

The risk is that the Measure count and what Fill writes drift apart. An undercount writes past the end, and an overcount leaves trailing NUL bytes from the resize. For JSON the trailing newline has to be counted too, so I'll extend by size.n + 1 and write the newline through fill. The JSON result of the second write_json call stays unchecked, as before, because the first pass already validated the keys. Tests should compare Fill output against the old output on a non-empty starting string, with escapes, non-ASCII text, empty strings and deep indentation. They should also assert the final size equals the starting size plus the measured bytes.